When another program holds the database lock, the e-mail sending window stalls. Reading the mail account, both when the window opens and before each task, and merging each message's subject and body fields both wait on that lock and hold up the window. We want the window to stay responsive while the lock is held. A task that meets the lock should go back in the queue and show that it is waiting and why. It should be tried again later, and it should fail with the lock's reason only after a reasonable patience has run out.

Today the constructor calls ReadAccount() directly. GetNext calls ReadAccount() again whenever m_accountUnreadable is set, then merges Subject and Body with MergeTemplate. All of these reads run on the GUI thread and wait as long as another program's lock lasts. Their only outcomes are success or a failure written into next.Failure. There is no way to say "not now", so a locked database freezes the window or fails the task at once.

The base class is getting ReadForTask, which runs a read under RunBriefly, waiting briefly at most. It returns false when the read meets the lock, and in that case the task is handed back and the worker is answered Later. Once the lock patience runs out, it reports the lock's reason instead. I want to use it the same way the short-message and fax windows will. The account check and both merges go into one lambda that writes into a failure string. A false result returns Next::Later. A non-empty failure returns Next::Task without the account fields filled in. Otherwise the account fields are copied after the lambda, because the account may first be read inside it. Keeping the subject-then-body order inside the lambda preserves the rule that a body is not merged once the subject fails. The constructor's read becomes RunBriefly with no failure output. An account not read there stays marked unreadable and is read again per task, so it must never block.

One ordering matters. The Later branch has to come before the Failure check, because on Later the task is handed back rather than sent. A test should pin down three cases. While the lock is held within patience, GetNext answers Later and nothing is sent. After patience runs out, the task fails with the lock's reason. When the subject merge fails, the body is not merged.